When the history view cannot examine the live file, it silently drops the current version from the list, even when the real cause is the process running out of descriptors or memory. In that case the history request should fail with a server error instead of returning an incomplete history that looks valid.

Today openLive returns an empty optional on any failure: opening the home directory, opening the path beneath it, or stat. planHistory then just leaves the live file out. Most of those failures are legitimate reasons to skip the live copy: the file is missing, or a link points outside the home. An exhausted descriptor table or memory is different, because then nothing can be said about the file at all. I will have openLive return a Result wrapping the optional. It maps errno through outOfResources into a sysError and otherwise yields none. planHistory will become Result<HistoryPlan> so the error reaches callers. I prefer this to throwing, because callers already handle Result.

Every caller of planHistory has to unwrap it. That means processDiffs, the streaming handleHistory (which answers 500 with "Diff处理错误: " plus the message before anything is sent), and the test that builds a plan directly. A test should check that a missing or escaping live file still gives a plan without the live version, and that a normal plan comes back ok.